Red flashes can still get past the gentle step. A dim red near the dark threshold of 0.01 is judged safe by the step's own sums. A check of the video as actually shown can read it on the other side of that threshold, because colour conversion shifts an area's mean a little, and so count a red transition the step never saw. The margin around the threshold, and the red transition budget, should hold up against that shift, so the shown video stays within the limit.

Today `on_the_line` treats a reddish colour as ambiguous only when its brightest channel lies within 5% of 0.01, from 0.0095 up to but not including 0.0105. `red_share` pulls any reddish area whose shown top is in 0.0095 to 0.0125, or that is over its red budget and at least 0.0095, down to 0.009. A 5% band leaves little room once conversion moves the mean by about 3% on top of the step's own rounding, so a red just outside the band can still flip in the shown video. I am widening the ambiguous band to 10%, 0.009 up to 0.011, and starting `red_share`'s near-line band at 0.009 to match. The clamp target then has to leave the band, because 0.009 now sits on its lower edge, so I am moving it to 0.0085. I am also lowering the over-budget trigger to 0.0085, so an area already held there stays held. I prefer this to tightening only the red budget, because a band that is too narrow fails whatever the count is.

I am still lowering `red_transitions` in `GentleLimits` from 5 to 4 as well. That keeps one transition in hand for a red the shown-video check finds and the step's sums miss. The comments that give the band and the percentage need updating. Tests should pin several things: `on_the_line` is true at 0.009 and just below 0.011 and false at 0.011; a reddish area oscillating near 0.0092 is held at 0.0085; and an over-budget area at 0.0085 stays held.